Pressing on a curve or point in a plot and dragging does not zoom. The press selects the object at once, which moves the state, so a zoom cannot begin on top of a curve. The object should be selected only when the press is released where it began. A press that moves should draw a zoom rectangle and leave the previous selection untouched.

Save as PDF also proposes the plot's variable name. It should instead propose what the axes show, such as "P against T", and fall back to the plot name, or "plot", when the axes have no titles.

Right now mousePressed runs hit testing. When the hit is a curve, point, point curve or string point curve, it hilites the object, sets the status, updates the colour panel, posts the selection and returns. So the press commits the selection before we know whether it is a click or a drag. I'll defer that work. The press will only record the hit in mPendingSelection, together with the object selected before it and whether that object was hilited. On release, if endZoomTracking reports a drag, I restore the earlier selection and its hilite, and unhilite the pending object if it differs. Otherwise the selection code, moved into selectClickedObject, runs then. Storing the hit is simpler than re-testing on release, because a re-test can miss when the pointer drifts slightly. The press probably already hilites the hit during testClickedGraphObject, which is why the restore is needed. Because I now hold raw pointers, removeObjectsWhere must null both new members.

For the PDF name, proposedFileName takes each axis title up to " (". It replaces '/', '\\' and ':' with '-'. The test should drag from a curve and check that a zoom rectangle appears and that the state and selectedObject are unchanged. A plain click should still select the curve.